A survey point whose foot lands exactly at the end of the vertical profile gets no design elevation, cut or fill. This happens because rounding can place the station a hair past the end. The inverse table in the route window and the route command both leave such rows blank. Points this close to an end should be read at that end, so legitimate end points are not dropped from cut/fill results.

Right now SetCutFill and SetDesignElevation treat any station beyond the profile's range as outside it. A foot computed at K1+900, the profile's last station, can come out a fraction of a millimetre over because of float error in the foot solve. It then gets no 设计高程, no 高差 and no 挖填. Stakeout rows have the same problem. I'll give both functions an endTolerance and read any station within that distance past either end at the end itself. I'll use the position tolerance the user already configures rather than invent a fixed epsilon. The command converts position_mm to metres, the stakeout page takes host_.positionTolerance(), and the RowWriter stores it. The benchmark gets a small fixed value. Stations further out than the tolerance must stay blank, and the "Past" point should still show nothing.

In inverseGivesCutAndFill I'm adding an "AtEnd" point whose foot lies a hair past K1+900 with H 102. The test should pin the extra row to 102.000, 0.000 and an empty 挖填 cell, while the existing rows keep their values.